ByNames builds a procedure's signature text from its result type name followed by each parameter's mode mark and type name, and the string reallocates as it grows. It runs often during compilation, so it should build the text with a single allocation and give exactly the same output.

Today ByNames starts the text from the result type's name, or "0" when there is no result. It then appends modeMark and the type name for each parameter in Params, using an empty string for an unresolved type. Each append may make the string grow and copy itself. I can avoid that by measuring first. The length is the result name's size, or 1 for "0", plus, for each parameter, the size of modeMark taken as a string_view and the size of the resolved type's name, or 0. Then I reserve that length and run the same appends. Appending a string_view means the "0" case builds no temporary std::string.

ResolveLink now runs twice for each parameter. That is probably cheap next to a reallocation, but it is worth checking. The output has to stay byte for byte the same. A test should cover no result, an unresolved parameter type, and several modes, and compare the text with what the code produces today.